Formatting numbers with a fixed number of decimals or a given precision is slow, because every value is first expanded to all of its exact decimal digits (hundreds of them) before rounding. Tables with many numeric cells pay this on every redraw. Formatting should become much faster for ordinary values while the text stays identical to what exact rounding gives, including values sitting right at half of the last shown decimal, carries through runs of nines, and negatives that round to zero. The faster behaviour needs a test proving that agreement.

Right now exactDecimal asks snprintf for "%.800e", strips the digits and trailing zeros, and formatFixed and formatGeneral round that exact digit string with roundDigits. That is correct, since a double has at most 767 significant digits, but it makes printf produce hundreds of digits for every cell. I plan to ask printf for only 40 significant digits and round from those. The catch is that printf has already rounded its last digit. If it rounded up into the region just behind my rounding position, a value just below a half can look like an exact half, or a tail of nines can turn into zeros. So I only trust the 40 digits when the rounding position lies inside them, with at least one digit after it, and some digit behind that position is non-zero. A non-zero digit there means printf's carry never reached the position. Otherwise I fall back to the full exact digits. The rounding position comes from a callable of the exponent, so formatFixed and formatGeneral can share the rule while keeping their own counts.

Caching or a hand-written shortest-digits algorithm would be more code and harder to check than this. Falling back to the exact path keeps the rare hard cases correct at their old cost.

The test has to compare the quick path against an independent rounding of exactDecimal's digits. formatField is probably built on formatFixed, so I'll write a slow reference that rounds half up on the exact digits. It must handle carries that add a new leading digit, and counts below zero that leave no digits. It also writes a minus sign only when some digit is non-zero. Random values alone rarely land near a half, so every other sample is pushed onto a half of the last decimal. That hits exactly the cases where printf's own rounding could mislead. A fixed seed keeps the test repeatable.